Today a network stores its connections in dense node-count-by-node-count tables: a weight per possible pair plus a bit row per node. Memory and many operations therefore grow with the square of the node count, even for sparsely connected networks, and a large network cannot be built at all. Connections should cost memory and time in proportion to how many exist. The memory-size refusal should still throw std::bad_alloc before anything changes, including when fully connecting a huge network would not fit. The network tests should be updated to match.

Right now reset allocates node_count squared doubles for weights, plus bit rows of words_per_row() words each. check_table_size compares table_bytes(n) with physical memory, so the size check depends only on the node count. Tests reach into that layout. They write weight(s, t) = w after set_connection, the reset test expects weights to equal sixteen zeros for four nodes, and one test calls check_table_size(-1). Once connections are held as one list kept sorted by (source, target), with keys and weights side by side, weight can no longer hand out a mutable slot for a pair that may not exist. Setting a weight has to go through set_connection with a weight argument.

I am replacing the node-only check with check_network_size(nodes, connections). It refuses negative counts, node counts above INT32_MAX, and estimated memory larger than physical memory. That estimate is 28 bytes per node and 16 per connection. The catch is randomize. It connects every allowed pair, and that count grows with the square of the nodes. So randomize computes allowed_pair_count first and checks the size before it touches biases or the list. A failure then leaves the network as it was. I chose this over checking inside the allocation because with overcommit a plain allocation may not fail cleanly.

In the test file the link helper becomes a single set_connection(s, t, w). The recurrent test sets the backward connection through set_connection(2, 1, 1.0). The copy test adds to a weight through set_connection and the weight getter. The reset test now asserts that keys and weights are empty, and that biases are still four zeros and the connection count is zero.

The size test gets a new name, because it covers whole networks and not tables. It should pin down several things. reset(2000000000) still throws and leaves node_count at 2. check_network_size throws for negative nodes, for negative connections, and for INT32_MAX + 1 nodes. A network reset to a million nodes resets fine, since nodes alone are cheap, but randomize throws std::bad_alloc because full connection needs terabytes, and afterwards connection_count() is still 0. That last assertion is what shows the refusal comes before any connection is made.